Searching many small files is slower than it should be. For every file, the keyword scan rebuilds the same per-encoding setup: the case fold, the literal-start finder, the word classes and the letter representations. This happens even when the file uses the same text code as the file before it. For small files this setup costs more than the scan itself. A call over many files usually sees one code throughout, so that work is almost entirely repeated. I want consecutive files that share a code to reuse that setup. Results must not change.

Today `Scan::scanText` starts every call by working out whether the search is case-exact. It then builds a `Fold` whose mode depends on `exactCase` and on whether `code.codeIndex` is `kCodeAnsi`. If the pattern starts with a literal, it also emplaces a `LiteralFinder` over the folded first token. After that it builds `WordClasses` with `MakeWordClasses` and `LetterRepresentations` with `MakeLetterRepresentations`. All four are locals. They feed `text.setFold`, the `Matcher`, and `candidateOverlap`, and they are thrown away when the file is done. Only the code index and the scan's own state (`m_state`, `m_pattern`, case sensitivity) decide them, never the text. So across a run of files in one code, every rebuild gives the same result.

The fix that fits is to memoise on the code index. I'll gather the four into a `CodeTables` struct tagged with its `codeIndex` and keep the last one in a member. A `tablesFor(codeIndex)` function returns the kept tables on a hit and rebuilds them on a miss. I keep only the last code rather than a map of all codes, because a call mostly sees one code and a single slot keeps the logic simple. A map would help only with interleaved codes, and that is the unusual case. The walk-of-all-keywords path already keeps per-fold automata, so caching per call is in keeping with the class.

I hold the tables through a `std::unique_ptr`, not a `std::optional` member, and build a new object before swapping it in. That way `text.setFold` and the `Matcher` only ever hold pointers into a fully built object. It also keeps the struct out of the `Scan` layout, which matters little. One point needs care: `LiteralFinder` is built from `tables->fold.map` while the tables sit at their final heap address. If `LiteralFinder` keeps a reference or pointer to the map, this stays valid, because the `unique_ptr` move does not move the pointed-to object. Building the finder from a local fold and then copying it would not be safe in the same way. `setFold` receives `&tables.fold.map`, which is stable for as long as `m_tables` is not replaced, and replacement happens only at the start of the next `scanText`.

Edge cases follow from the key. Case sensitivity and the pattern are also inputs, but they are fixed for the life of a `Scan`, as far as I can tell. I should confirm that `caseSensitive()`, `m_pattern` and the parts of `m_state` read by `MakeWordClasses` and `MakeLetterRepresentations` cannot change between files within one scan. If any of them can, the cache key must include it. `codeIndex` defaults to 0 in the struct, but that default never causes a false hit, because the check first requires `m_tables` to be non-null. `scanTextForAll` builds its own structures and I leave it alone. Whether it could share these tables is worth a later look.

Other than the `<memory>` include, the private declarations, the new member, the new `tablesFor` and the start of `scanText`, nothing else in this file needs to change. `contextWidthsOf` and `candidateOverlap` are still computed per call, `candidateOverlap` from the cached `reps`. They are cheap, so caching them is not needed.

A test should scan several files in one code and check the hits and KWIC lines against scanning each file alone. It should also alternate codes, for example ANSI and a non-ANSI code, with a case-insensitive keyword containing a CP1252-only letter. That pins down that switching codes rebuilds the fold and does not reuse a stale one. A literal-start pattern should be covered as well, to check that the finder stays correct after the swap.